Some captions in the designed forms are meant to be drawn underlined, but the Qt front end ignores that. It builds each control's font from size and bold only, so these captions render plain. Underlined captions should appear underlined, like the rest of the form's look.

Today ShowProperty handles Property::Bold and Property::FontSize the same way. Both set the widget's font to twips.font(c.fontSize(), c.bold()), so the font comes only from the point size and the bold flag. The design flags now include an Underlined bit, and nothing reads it, so a control marked that way looks like any other. I don't want to give underline its own Property case, because underline is a fixed part of the design and is not something that changes at run time. I'll add a small ControlFont helper that takes the twips font and calls setUnderline from (c.designFlags() & platform::Underlined). I'll route the Bold/FontSize case through the helper.

That way, any later change to bold or size rebuilds the font and keeps the underline, instead of dropping it. I still need to check whether the initial font of every control also goes through this case. If some creation path sets the font another way, it should call ControlFont too. A test should check that an Underlined control's font is underlined. It should also check that a FontSize change keeps the underline, and that a control without the flag stays plain.